Torvane always treats the folder it is started from as its data folder. Launched from a shortcut or a different working directory, it opens an empty or wrong place and the workshop's statements seem to be missing. It should use the start folder when that folder actually holds data. Otherwise it should fall back to the folder used last time, or let the user pick one. Cancelling the choice should end the program without error.

Right now main sets dataDir to std::filesystem::current_path() and hands it to the store setup, with no check that the folder contains a database. I want to split the decision from the UI. A pure function takes the start folder, the remembered folder and the home path, and returns the chosen folder plus its source. Only an Ask result shows the folder dialog, using the suggested folder as its starting point. Keeping the choice as a function of plain paths means I can test it without Qt. The tests should pin down three cases: the start folder wins when it holds data, the remembered folder is used when the start folder is empty, and Ask is returned when neither holds data. For Ask, the suggested folder should probably be home.

A cancelled dialog returns 0 before any database is opened. After deciding, I switch current_path to dataDir so file dialogs open there. I pass an error_code so a failed chdir is ignored instead of throwing. Then I remember the folder. The settings side and the new dialog still need writing, and I need to check that nothing later relies on the old working directory.